During long text export and import, and during style export and import, the grid never seems to give the user a turn. The progress percentage is not updated, messages are not pumped, and pressing cancel does nothing until the operation ends. The sort, clear-cells and resize-to-fit operations show the same symptom. Every long operation should reach the message pump whenever its time slice is due, update the percent and honour a cancel at that point. A large copy or paste can take a while, and users need to see progress and be able to stop it.

Right now each loop in the text and style exchange code asks `longOp.NeedMessages()` first. Only when that returns true does it set the percent with `GXLongOperationSetPercent` and call `longOp.DoMessages(bCanceled)`. `ExportText` and the `ImportText` callback both return FALSE on cancel. `ExportStyles` just carries `bCanceled` forward. `ImportStyles` makes one check after `ApplyStyleToRange` and uses it to decide on a rollback. The trouble is that `DoMessages` reads the clock itself. The guard probably reads it too and takes the slot that was due, so `DoMessages` then finds nothing due and returns without pumping or reporting a cancel. The guard that was meant to save work swallows the very turn it checks for.

The fix is to drop the guard and call `DoMessages` unconditionally, letting it decide whether a turn is due. The other option would be to make the guard non-consuming, but that changes the long-operation class for every caller. It would also still read the clock twice per iteration for no gain. Calling `DoMessages` directly keeps a single point of timing. I'll add a short comment at the first site saying why no pre-check is there, so nobody reintroduces it. The percent update now runs every iteration. I expect it to be cheap, but that still needs a look.

The same pattern exists elsewhere. The sort loop uses `MessagesDue()` before `DoMessages`. Clear-cells does the same in both branches. Resize-to-fit wraps `PumpMessages` in `MessagesDue()`. All of these get the same treatment. In the fit code the failed-pump result is folded into `bCanceled`, so I'll rely on `PumpMessages(bCanceled)` setting the flag on its own. I should check that it really does before dropping the `bCanceled = TRUE` assignment.

A test should make time pass quickly: a clock hook that advances a second on every read, so the operation is "long" from its first row. It should pin down two things. Without a cancel, every row is still processed, so fitting sets every row's height. With a cancel, the operation stops, returns FALSE or throws as each site does, and where applicable the undo block is rolled back.